The log-on autostart entry can only start the program bare. It has no way to pass command-line arguments, so the program cannot be told at log-on to, for example, start minimised or in a special mode. The entry should be able to carry arguments along with the program's path.

Right now WriteAutostartEntry takes a value name and a command, which is the program's path with or without surrounding quotes. It writes or replaces the log-on entry with just that command. On the Run-key side (IsLogOnRunKey) and for the entry file from AutostartEntryPath, no arguments ever get through. Callers that need arguments would have to glue them into the command string themselves, and that clashes with the quoting the function already does on the path. I'll add a separate vector of arguments that defaults to empty. That keeps every existing call site compiling and behaving the same, and it lets each backend do its own quoting or escaping of the path and of each argument.

The implementations still need updating. The Run-key value has to quote the path and any argument containing spaces. The entry-file format probably has its own escaping rules. An already-quoted path must not be quoted twice. Tests should pin down that an empty vector gives the same entry as before, and that arguments with spaces or quotes come out intact.